Every parameter is registered with one default, whatever the host. Premiere Pro and After Effects sometimes need different starting values. A project saved before a parameter existed also opens with that parameter at its default, not at a value that keeps the old look. Registration is tied to one fixed built-in list, so a test or simulator cannot register a different table. The wanted outcome: each parameter starts at the right default for the running host, and old projects get a chosen legacy value where the parameter asks for one. The registered count must stay correct for any table.

Today ParamsSetup walks kParamIdentities. For each entry, FillDefinition clears a PF_ParamDef, copies the name through a strcpy function pointer passed in from the caller, and fills the type-specific part. Every filler reads identity.default_value as the default and then copies that same default into value. The file has its own ToFixed and OpaqueGrey helpers. At the end, num_params is set to PARAM_COUNT. Because the default and the value are always the same, the code never uses the host's rule for old projects. The host reads value only when PF_ParamFlag_USE_VALUE_FOR_OLD_PROJECTS is set and otherwise falls back to dephault.

The identity needs a set of defaults: one for Premiere Pro, one for After Effects, and one for old projects. Working out the right pair should happen once, not in every filler. I plan a small private struct that holds the starting dephault and value, computed from the identity and in_data. The default follows appl_id: APPL_ID_PREMIERE_PRO takes the Premiere value and anything else takes the After Effects one. The value is the old-projects figure only when the flag bit is set; otherwise it equals the default. Each filler then takes this pair and converts both halves the same way. That keeps the sliders, popup, colour and checkbox consistent, and no filler has to re-check the host or the flag.

FillDefinition already needs in_data for appl_id, so I will pass in_data itself and call in_data->utils->ansi.strcpy directly. The function pointer parameter can then go. The colour filler no longer needs the identity at all.

The float slider needs care. Its dephault is stored as a float while value is a double. If value came straight from the double, an untouched parameter would carry more precision than its own default, and the two could differ. So value goes through float first, the same as before when it was copied from dephault. The fixed slider converts both halves to fixed point. The tool and the simulator also build fixed values for sliders like blend, and the tests expect exact raw numbers. So that conversion and OpaqueGrey should live in a shared header, not here, and every place should round the same way. I have to check that the shared conversion gives what the old static_cast truncation gave for the existing ranges.

Registration will take the table as an argument instead of reading the global list, so callers can pass kParamTable or another table. The count then has to come from the table. The host's num_params includes the input layer, so it is the table size plus one. I still need to check whether PARAM_COUNT already counted the input layer, so the built-in table gives the same number as before. Every caller of ParamsSetup has to change to the new entry point and pass the table. The identity structure and the table definitions probably need the new defaults field and have to be filled in for every parameter.

Tests should check these things. Under a Premiere Pro appl_id each kind gets the Premiere default, and under After Effects it gets the other one. Value equals the default unless the old-projects flag is set, and with the flag it takes the old-projects figure. A float slider's value matches its float-rounded default. num_params is the table size plus one. The tests that read settings by parameter index should still find the expected defaults for quality, gamma, pivot and blend.